The Huffman table helpers call their input buffer `spec`. That buffer holds the 16 code-length counts followed by the symbol bytes, and the name reads more like a reference to a standard than a name for that data. The name is the same in the validation, decoder-table and encoder-code routines and in their header declarations. I want one clearer parameter name used everywhere, so readers of this input-checking code know at once what the buffer holds. Behaviour must not change.

`HuffmanSymbolCount`, `HuffmanCodesFit` and `CheckHuffmanSpec` all take a `const uint8_t* spec`. They read the first 16 bytes as per-length counts and, for DC tables, the bytes from offset 16 onward as symbols. `HuffmanCodesFit` returns false once the running code count at some length exceeds 1 shifted left by that length. `CheckHuffmanSpec` rejects a table with zero symbols. When decompressing, it also rejects a table whose codes do not fit. For DC tables it rejects any symbol at or above `kDcCategories`. `BuildHuffDecTable` and `MakeHuffmanCodes` read the same layout under the same name. `spec` tells the reader nothing about that layout, so I'm renaming the parameter to `definition` everywhere the buffer is passed.

This is a rename only. Every comparison, bound and return value stays exactly as it is. I'm keeping the function name `CheckHuffmanSpec`, because callers refer to it by that name and renaming it would spread well beyond a parameter tidy-up. The declarations of `BuildHuffDecTable` and `MakeHuffmanCodes` in the header change to match their definitions. The declarations of the three helpers in this file probably live in a header or an internal declaration too, and those still need a look so the names stay consistent.

Since logic is untouched, no new test is needed. The existing Huffman validation and round-trip tests should pass unchanged. That matters most for the overfull-code rejection and the DC category limit, which show the rename touched no index by accident.